The helpers that wait for the main window, add a reminder due a few seconds ahead, and wait for the alarm pop-up live privately in one end-to-end test file. Other end-to-end tests need the same steps, possibly with a different reminder message, without copying them.

Today one end-to-end test file keeps startThenAddReminder, waitForPopup and the two window-name patterns in its anonymous namespace. startThenAddReminder waits up to 20000 ms for the main window and adds "Water the plants" through vestrona-cli, due three seconds ahead. It rounds the due time to whole seconds by hand. waitForPopup waits for the pop-up and warns with the program's stderr when none comes. None of this can be reused, so I am moving it into the shared test support file, beside RunningProgram.

The patterns become kMainWindowPattern and kPopupPattern, declared inline in the header. The message becomes a parameter that defaults to the old text, so existing callers keep working. The hand-rounded time gives way to the existing wholeSecondsFromNow(3), which probably computes the same whole-second time, though I should check. The old test file then drops its copies and switches to kPopupPattern where it checks that the pop-up has gone. Its tests should still pass unchanged, which is the check that nothing shifted.